When /proc is not mounted, an interrupted copy into an unnamed (not yet linked) destination file cannot be kept as a part file for resuming later, even though finishing the same copy still works there. Keeping a part should use the same fallback that finishing uses, so that a resumable part survives on systems without /proc, whenever the process has the privilege that fallback needs.

Today commit() gives the unnamed file its hidden name by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd itself is not there, it retries with linkat on the descriptor using AT_EMPTY_PATH, which needs privilege. keepAsPart() does the /proc link only, with no fallback. So without /proc every part name fails with ENOENT, which is not EEXIST, so the loop does not move on to the next name and the part is lost. Copying the fallback into keepAsPart() would make a second copy of subtle logic. Instead I put both attempts in one const member that takes the wanted name and returns 0 or errno, and both callers use it. Returning the error as a value also fits keepAsPart(), where the rename branch already yields an errno through posix::renameNoReplace, so the two branches can share one expression. In commit() I then raise the returned error rather than reading errno after the fact.

The behaviour must stay exact: the fallback runs only on ENOENT with /proc/self/fd missing, and EEXIST still means try the next hidden or part name in both loops. Without privilege the fallback fails, and that error has to reach the caller unchanged. A test should check that keeping a part from an unnamed destination and committing one both still produce the expected names. The case without /proc is probably hard to set up in tests.